Exports through the encoding plug-ins cannot tell how much of the mix has actually reached the output file. The export job needs that figure, so it can follow real progress and end the file at the mix's last command to the sample.

Right now LoadFramesource loads framesource.so from the folder, kept loaded for the life of the process. It runs DllRegisterServer and Initialize in the order the job asks for, and gives back only a bool. The plug-in is gaining an export that reports the time in ms up to which every connected pin of the latest filter has delivered, with -1 when no filter exists. Because the encoders and writer take a sample before its delivery returns, that number is the amount of the mix written. The job has no route to it yet. The library is already held open inside LoadFramesource, so the simplest thing is to look the symbol up there and hand the pointer back through an optional out-parameter.

I default that parameter to nullptr, so existing callers keep compiling. I only write to it once loading succeeds, and a plug-in without the symbol gives null. Both DmoExportJob and AsfExportJob pass a slot and hand the result to SetWrittenClock, which has to cope with null. Tests should check that the plug-in exports GetDeliveredTime. They should also check that WAV output ends exactly at the last command's sample, including command times that fall inside a frame, such as 1003 ms at 15 frames/s.